The game object exposes the state of the running game through a long list of separate getters: isGameOver, getOutcome, isCampaign, getCurrentChapter, getCurrentLevel, getNextChapter, getNextLevel, isNextLevelAvailable, cameFromPassedLevel, isLevelAbandoned, getSeedText and getMinigameNumber. Each new piece of run state means another accessor, and callers cannot read the run as a single whole. The run state should be available as one coherent view. The campaign, game-flow, dispatch, story and minigame tests must read it that way and keep asserting exactly the same behaviour as before.

Today the campaign tests ask the game about the current run one question at a time. They call getCurrentLevel after pressing A_NEXT, getCurrentChapter and getCurrentLevel after the chapter intro scene ends, and isGameOver after the last heart of the god-of-hearts test is played. Every one of those calls goes through its own accessor on SolitaireGame2. That accessor set grows with every field the run tracks, and the game-flow, dispatch, story, minigame and bad-input tests use the same scattered getters.

The need is to group the run's fields (chapter, level, next chapter and level, whether a next level is available, whether we came from a passed level, game over, outcome, campaign flag, abandoned flag, seed text, minigame number) behind one accessor, getRunning(), that returns the run state. Callers then read plain members: currentLevel, currentChapter, gameOver and so on. Nearby code already works this way. The tests read getResultsDelay().pending and .delay, and they use getResults() and getAchievementScreen(). Following that existing grouping is more consistent than keeping a dozen one-line getters or adding yet more of them.

In this file, every read of the old getters has to switch to the corresponding field of getRunning(). That covers the level check after A_NEXT in chapter zero, the chapter and level checks after the STORY_TURM intro and after each rest scene's next-chapter intro, the chapter check in the gods test, and its final game-over check. The same rewrite is needed in every other test file that calls the old accessors, including outcome, seedText, levelAbandoned, nextLevelAvailable, fromPassedLevel, nextChapter, nextLevel and minigameNumber. Production callers of the old getters probably need the same treatment, and that still needs a check across the project before the getters go away.

One edge case is timing. getRunning() has to reflect the live state at the moment it is called, just as the getters did. The tests read currentLevel right after a click starts the next level, and gameOver right after the last move. If the accessor returned a stale copy taken earlier, those assertions would fail, so it should return a reference to the live state or an up-to-date value. The "not game over" check after A_NEXT in the game-flow test depends on this, because the state must be reset when the new level starts.

No expected value changes. The tests should keep pinning down the same facts through the new view: level 2 after A_NEXT in chapter zero; chapter 1, level 0 after the tower scene; chapter + 1, level 0 after a rest chapter; chapter 2 in the gods test; and game over once the hearts are played. If any of these break, the accessor is at fault, not the game's behaviour.